The decoder's cache of short strings is meant to save the cost of making a bytes object when a short string repeats. Each of its 1024 slots keeps a full copy of the string's key beside the cached object, so the table fills about a whole first-level data cache. On processors with a 32 KiB data cache, it then competes with the new objects the decoder makes, and lookups slow down. The cache should take a much smaller share of that cache. It should still give the same answers, and strings of mixed sizes should stay as cheap as strings of one size.

Today a lookup in `cachedBytes` builds a `CacheKey` of four 64-bit words for the string. It uses one of three routes. `keyFromStart` reads forward when at least `KEY_REACH` (16) bytes follow the string's start. `keyFromEnd` reads backward when enough bytes come before. `keyOfCopy` works from a zero-padded copy. It then hashes the key and compares the slot's stored key and size. Each `CacheSlot` holds the object pointer, a size, the `seen` tag and the 32-byte key, 48 bytes in all. The `KeyPlans` table, with its shifts and offsets per size, exists only so that either reading direction gives the same key without branching on size. On a miss, `missedBytes` copies the string again just to rebuild the key.

The cost is the slot size. 48 KiB of slots leaves no room in a 32 KiB L1 for anything else. A hit has to touch the cached object anyway to take a reference. So the stored key is redundant: the object's own bytes can serve as the key. I plan to shrink the slot to the pointer, a 32-bit tag from the hash and `seen`, which is 16 bytes and 16 KiB in total. Most misses are then settled by the tag alone. Only a tag match reads the object, and only to confirm the bytes. I am not keeping the key and dropping only the size field, because that still leaves a slot far larger than a quarter of the cache.

To keep the branch-free handling of mixed sizes, I will read only backward from the string's end. The hash takes the last 24 bytes as three non-overlapping words, masked by a per-size table of end masks. Because the words do not overlap, their sum cannot cancel repeated bytes. A short string sits in the high bytes of the last word, where a plain multiply mixes it poorly. So I fold the high and low halves of a 128-bit product, with a 32-bit-halves fallback where there is no `__int128`. The comparison looks at the 32 bytes ending at each string. With SSE2 this is two 16-byte compares and a mask of the last `size` lanes. Elsewhere, and in the public-API build whose tests exercise it, it uses four masked words.

Edge cases need care. For the cached object, the 32 bytes before the end of a string of 2 or more bytes must lie inside the object. That holds when the header before `ob_sval` is long enough, as it probably is on 64-bit builds. I guard it with a compile-time check on `offsetof` and fall back to `memcmp` otherwise. On the input side, a string ending fewer than 32 bytes into its chunk is copied right-aligned into a zeroed buffer. Only bytes before the string are needed now, never after it. So `bytesOf` and `cachedBytes` no longer need the chunk length, and the call in `readString` drops that argument. An empty slot must never be dereferenced, so the hit test checks the pointer before `holds`. `holds` also compares `PyBytes_GET_SIZE` first, because the masks assume equal sizes. Strings over 24 bytes hash only their last 24. That affects only collisions, since the comparison covers the whole string.

In the other file, `keyOfCopy` becomes the right-aligning copy, and `missedBytes` stores the tag in place of the size and key. How slots start out, and any other callers of `bytesOf`, still need a look.

Tests should cover every size from 2 to 32 mixed in one stream. They should place strings at offset 0 and near the start of a chunk, to force the copy, and at the very end of a chunk. Equal strings with different preceding bytes must hit. Strings that share a tag but differ must miss. The SSE2 and portable comparisons must agree, which the public-API build's run helps pin down.